When parsing of an assignment such as name=value fails, the error message echoes the assignment's name byte for byte. A name holding control or escape bytes can then act on the user's terminal when the message is printed. Such names should show up harmlessly escaped, as file names and slot numbers are meant to in messages across the tool.

In parse_assignments, the three failure paths build their text from the raw assignment.name. These are a failed read_quoted_string, a stray word after the closing quote, and an empty unquoted value. The word after the quote already goes through shown(), and that is probably being changed to escape unquoted words too. The name itself still goes straight into the message. So a name with a 0x1B or another control byte reaches the terminal untouched.

I'll wrap the name in escape_for_message at each of the three sites. That matches how slot numbers, file names and handler messages elsewhere are being escaped. I won't escape once at the point the name is read, because assignment.name is also the value the parser returns. The stored name has to stay the real bytes, and only the message should change. quoted.error() is left alone, since its escaping belongs to read_quoted_string.

A test should feed a name that contains an escape byte into each of the three failure cases. It should check that the message shows the escaped form and no raw byte. A successful parse should still return the name unchanged.